The comment editor's model is a bag of public fields: description, remarks, the user fields, the See Also and Example lists, the parameter table and its settings grid. Any code can change them, and nothing tells the dialog when they change, so the views have to re-read everything by hand and can drift out of step. "Include source" is kept as the string "yes" or empty. "Update on startup" reads the project setting directly instead of holding a pending choice that Apply saves. A selection in the code window should also get a clear warning to the user, not a silent refusal.

Right now `CommentEditorModel` keeps every text box as a public `std::string`. It keeps the five user fields in an array and `includeSource` as "yes" or empty. It stores `seeAlso` and `examples` as `LinkListModel`s whose `entries` and `linkBox` are edited in place. On top of `params` and `settingsGroups` it carries its own parameter selection and grid logic: `selectParameter`, `groupOfSelected`, `gridEnabled`, `writeGridBack`, the add, remove and set-cell helpers, and `gridRowAfterMove`. Nothing notifies observers. The header's `updateOnStartup()` just reads `settings_.autoUpdateParams == 1`, so the checkbox has no state of its own in the dialog.

I want the model to own its state behind accessors and to fire one change signal whenever something visible changes. The plain text boxes fit an enum, `CommentField`, with a `texts_` array indexed by it. `text(field)` reads a box. `setText` stores and notifies, but only when the value really differs, so a view pushing back its own text does not start a loop. The user fields stay contiguous in the enum (user1..user5), so a small `userField(n)` can map 0..4 onto them. `userFieldLabel` clamps its index to 0..4 before it indexes `settings_.userName`. I'm giving up on keeping the struct fields and adding a notifier beside them, because then every outside write would skip the notification.

The parameter grid logic moves out into its own parameter-list model. The editor model only hands it `reset(params, groups)`, toggles it with `setEnabled(parametersEnabled())`, and reads `params()` and `settingsGroups()` when it updates or composes. `LinkListModel` gets the same treatment: `reset`, `setLinkText`, `add`, and an `append` that leaves the boxes and the selection alone. That is what `addInterestingReferences` wants, together with `hasEntryBeginningWith` in place of the hand-written `any_of`. `createExampleFile` goes through `setLinkText` and then `add`.

There are edge cases around notification. `fillFromComment` writes `texts_` directly and notifies once at the end, not once per field. `update()` writes `returnText` straight into `texts_` as well, resets the parameters and notifies once. `openElement` with a null element still has to clear the fields, set `updateOnStartup_` from the settings, set whether parameters are enabled, and notify, so that an emptied dialog repaints. `updateOnStartup_` becomes local pending state. `apply` writes it into `settings_.autoUpdateParams` before calling `saveSettings`, so cancelling the dialog leaves the project setting alone. `includeSource_` becomes a bool, and `composeComment` emits "@includesource yes" from it. `pickSame` ignores an empty link.

For the selection case I'm adding a free function that reads the pane's selection and, when start and end differ, shows "Comment editor" with the "Cannot run comment editor when source code selection is made. Please cancel your text selection." text, using OK and an exclamation icon, and returns false. A null pane counts as no selection. Keeping this apart from `openAtCaret` lets the command check before it builds the dialog.

The header, `LinkListModel`, the new parameter-list model and the tests all change with this. The dialog and view code that touched the old public fields probably needs to move to the accessors and subscribe to the change notifier, and I still need to check it. The test should pin the message-box output, "Comment editor|…|48", when a selection is made and an empty record when there is none. It should drive the whole edit, apply and reopen round trip through `text`/`setText`, `parameters()`, `seeAlso()` and `hadComment()`, so the accessor surface is what the test exercises.